The SFD file tests do not build or run on Windows. They rely on POSIX-only facilities: a file size limit set through setrlimit together with ignoring SIGXFSZ. They also assume that a path's filename converts implicitly to std::string. The whole test suite should build and pass on every supported platform. Where a platform cannot impose a file size limit, the test that depends on one should be skipped with a clear reason instead of failing to compile.

At present the sfd test includes sys/resource.h. AFailedWriteKeepsThePreviousFile runs a lambda that ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) with 4096. It then calls create(name) and exits with 0 only if the write failed with "Error: Writing data to binary file failed!". The files() helper pushes e.path().filename() into a vector of std::string. That works only where path's native string type is std::string. On Windows it is wide, so I need to call .string() explicitly.

Other tests that need the same limit are moving to a shared test platform header with fileSizeLimitExists() and a scoped FileSizeLimit. I'll use those here rather than adding #ifdefs in this file, so the signal handling and the limit live in one place. The test skips with "no file size limit on this platform" when no limit exists. Everywhere else it keeps the same 4096-byte limit and the same exit-code check inside the lambda. Because the lambda runs in a child process that exits, the limit doesn't need restoring. The RAII object is still fine. What the test should still pin down is that a failed write reports that error and leaves the "previous" contents of app.sfd in place. I should check that the shared FileSizeLimit still ignores SIGXFSZ, so the write fails instead of the process being killed.